The benchmark link timings are unreliable when the machine is busy. Each benchmark times its subject and its raw-socket floor in separate passes, so load from elsewhere can hit one pass and not the other, and the printed ratio swings. A skipped or broken setup also exits with success, so a missing simulator looks like a passed goal. I want the subject and the floor timed side by side, round by round, with one verdict per goal that a runner can collect. Setups that fail should count as failures, and benchmarks should be able to cover all three link paths.

Today `Raw_Query_Us` opens its own `Raw_Client`, checks one reply for `expect`, and returns a median in microseconds over its own rounds. The caller then times `Request_All_Settings` in a separate `Median_Us` pass and divides the two in `Report_Ratio`. Because the two medians come from different stretches of time, machine load skews the ratio. The harness is gaining `Compare`, which alternates rounds of subject and floor, so the bench link has to hand back the floor as work to run rather than as a finished number.

I plan to turn the raw-port method into `Raw_Query`, which returns a `std::function<void()>` that sends the line and reads the reply. It returns an empty function when the client cannot connect or the first reply lacks `expect`. The closure captures the client by reference, so the client has to outlive the call. I'll keep it as a `std::unique_ptr<Raw_Client>` member that is created lazily and reused across queries, instead of as a local, which would dangle. Callers have to check for an empty function before using it. The read-back bench also needs its early `return 0` exits changed to `return 1` and a `Report_Unmeasured` call when the simulator is missing.

Benchmarks will also need to sweep the NI-488.2, VISA-GPIB and VISA-LAN paths. So the instrument address moves into this header as a shared constant, a table pairs each path name with its `Remote_Interface`, and `Use_Path` points the link at one path the way a connect would, opening fresh VISA sessions when needed. I'm also exposing the simulator pid, probably for benches that watch the server process. A test should pin down that a bad first reply yields an empty function, and that the returned closure still works after `Raw_Query` returns.